The timing diagram window and the web build each draw the trace diagram their own way. The desktop window lays out rows, labels, axis labels and page starts itself with Qt types. The web side rebuilds the labels and row lines and leaves the painting to the browser. The two can drift apart: label width, row pitch, page starts and axis times are each worked out twice. The wanted outcome is one shared description of the diagram and its pages, so both front ends show the same page the same way. The desktop window should keep its paging, export and axis-label behaviour.

The window now owns its paging state. It keeps `page_starts_` and `shown_page_`, has a public `start_time` field for the live page, and decides where a new page begins in `page_start_at`. It also carries its own `AxisLabel` struct with a QString. In the source file, the fonts, greys, row pitch and trace top are local to an anonymous namespace, and the label-width measurement uses QFontMetrics. The web bindings repeat the label lookup and the row count, and they send raw line lists that the browser has to lay out. That duplication is the cause of the drift.

I want the geometry in a render-level trace diagram module, with `trace_layout`, `TraceLayout` and `TraceAxisLabel`, and the page bookkeeping in a `TracePages` class under instruments. Then the header holds `pages_` and forwards to it: `page_count`, `shown_page`, `following`, and a new `start_time()` accessor that returns `pages_.live_start()` and replaces the public field. `restart_pages` takes the start time as an argument. `draw_row` and `page_start_at` go away in favour of `shown_span()` and `layout()`, which hand the shared drawing code a width, height, label width and row count. I could have kept a Qt-flavoured `AxisLabel` and converted it at the edge. But the web side needs the same labels without Qt, so the label type uses std::string. `<utility>` is needed for the pair that `shown_span()` returns.

Callers need to follow. `clear_trace` uses the layout for `label_width` and `trace_count` and calls `restart_pages(0.0)`. The scroll bar compares against `pages_.shown()`. The web bindings build the shown axis from `s.trace_pages()` and return command text for the page instead of line bytes. Any other readers of `start_time` as a field will probably need to call `start_time()` instead, and that still needs a look.

Tests should pin down three things. The live trace tip sits at `label_width + 13` plus the time since `start_time()` times 30. The first axis label sits on the grid's left edge. Later labels sit every n divisions, at 30·n·i + 1 past that edge, and read the right times when parsed with std::stod. Going back to earlier pages and clearing should still restart at one page.